The destination tests pull a long list of shared test helpers into scope with using-declarations: the temporary folder, file writing, page and copy builders, the PNG URI constant and the bundle runner. Most of these appear only once or twice. In the test bodies, a reader cannot easily tell which names come from the shared testing helpers and which belong to the program. The bundle's image-file interface is also being reworked around this test, so that line should be clear. The tests should name those rarely used helpers with their testing qualification. What the tests check must not change.

The destination test file declares nine helpers from the testing namespace with using-declarations at the top of its anonymous namespace. After that it refers to them by bare name: in the fixture's SetUp, in the Bundle wrapper, in the page_ and copy_ members, in the dir_ member, and in a few test bodies. Three of those names earn their place: BundleRun, NodeRow and ReadFileBytes. They recur or sit in signatures. The others appear only in a handful of spots: CopyWith, kPngUri, PageWith, RunBundleHere, TempDir and WriteFileBytes.

The image side of the bundler is changing at the same time. The old ImageFile enum goes away, and BundleFiles::OpenImage starts reporting an outcome together with an ImageNote reason. I want the tests that drive the program from outside to show plainly that their helpers are test scaffolding. Bare names like TempDir or WriteFileBytes inside namespace plotweave read as if they might be program code.

I keep the three frequent names as using-declarations and qualify the rest with testing:: at every use. I could instead qualify everything, or drop the using block for a namespace alias. Qualifying NodeRow at every row built would clutter the rows, though, and an alias would only move the question. The split by how often a name is used keeps the frequent names short and marks the rare ones.

The main hazard is missing a use. WriteFileBytes is used in SetUp, in the descriptor-name test for the log file, in the over-the-limit test for old.htm, and in the every-address test that rewrites p.htm. PageWith is used both in the page_ member and in that last test. kPngUri sits inside the copy_ initializer, and RunBundleHere sits inside Bundle. Other test bodies in this file probably use some of these names too, so I still need to check them. Any bare use left behind simply fails to compile, so the build will find them. The copy_ initializer grows longer with the added qualification; that only changes formatting. The other using-declarations and the test logic stay exactly as they are.

No new test is needed, because behaviour does not change. The existing cases must still build and pass with identical expectations: standard output taking the copy, descriptor names written in place, the over-limit refusal with kBundleTooLarge, and each missing address named once with kBundleOk. Those cases also exercise the reworked image path through the bundle program. The every-address test is the one that shows whether the missing-image notes still come out once per address.